The GUI tests spell QString constants two ways: some files use the short u"…"_s literal and others still wrap every string in QStringLiteral(…). The animation dialog tests (puppet modes, sub-modes, frames, hierarchy) are among those still using the long form. That makes the comparisons noisy, pushes several QCOMPARE calls onto two lines, and leaves the test suite inconsistent. I want these tests to use the same short string literal style as the others. Every test should check exactly the same text it checks today, and nothing should change for anyone running the suite.

This test file builds an Anim fixture that writes the sample model files into a temporary directory and opens walker.3do. The tests then drive CAnimSequenceDlg, CAnimFramesDlg and CHierarchyDlg through their child widgets. Every expected string except "0xFF" and the offered mode names goes through QStringLiteral. That covers tree item texts like "0 - # default mode" and "0 - torso", column values like " 25.000" and "0x40", window titles, error messages such as "Enter a value between 0x0 and 0xff\n", and the text typed into line edits, for example "0x10000", "64" and "12.5". The values are fine. The problem is noise: the macro makes two comparisons here wide enough that the formatter breaks them over two lines.

I will use the Qt string literal operator, u"…"_s, everywhere QStringLiteral appears here. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal, so the behaviour of each comparison stays the same. I prefer it to QLatin1String or plain char literals because those would bring in a runtime conversion or depend on implicit conversion settings, and some files in the project already use _s. The operator needs Qt::Literals::StringLiterals in scope. At least one other test file gets a `using namespace Qt::Literals::StringLiterals;` next to `using namespace orv;`. I still have to check that this file has that directive, directly or through a shared test header, and add it if not. It also probably needs Qt 6.4 or later, which I should confirm against the build's minimum.

I will leave some things alone on purpose. QLatin1String("0xFF") in the sub-mode flags check compares against flags->text() and already does the job. The brace list {"Mode 0", "Mode 2", "Mode 1"} uses plain char literals through QStringList's constructor, and converting it adds nothing. I will not touch any surrounding logic: the answers queue, Accept, Child lookups and the model assertions stay as they are. The only other change is layout. QCOMPARE calls that were wrapped only because of the macro's length now fit on one line. That includes the "Cannot delete puppet mode, since mode 1 is based on this mode." message check and the Shape comparison of the hierarchy tree.

A few edge cases need care. The literal "Enter a value between 0x0 and 0xff\n" carries a trailing newline, and " 25.000" and " 12.500" have leading spaces. The conversion must copy them character for character, or the comparisons will start failing for the wrong reason. The startsWith checks, such as "walker.pup ended early", must keep the same prefix. In the fixture constructor, dir.filePath(u"walker.3do"_s) still takes a QString, so the open path does not change.

Other test files get the same sweep: the main frame tests, the status bar tooltip tests and the view tests. One of those also reorders an include to keep QSlider in alphabetical order. This file's share is just the literal swap and the rewrapping.

No new test is needed, because the assertions are the tests. What proves the change is that the suite compiles, which shows the literal operator is in scope, and that every test here still passes with the same expectations. Those are the sub-mode add flow with its flag range message, the mode delete refusal, the early-ended puppet file prompt, the frames dialog's yaw edit, and the hierarchy flag clamp to 0xFFFF. A failure in any of them would mean a literal was copied wrong, not that behaviour changed.